Every simulated service call is counted by hashing its name string in the fault bookkeeping, and per-call overhead matters on hot paths. Counting should no longer hash the name on each call. Injection, call counts and unfired-fault reports must behave exactly as before.

Today Faults keeps calls_ as an unordered_map from name to count. Hit does ++calls_[service] on every call, so each service call hashes the name and may allocate it as a string key. Faults and counts only need a stable identity per name, so I map each name to a small int in a process-wide registry, IdOf, with NameOf for the way back. calls_ becomes a vector indexed by that number. I keep the string Hit as a thin wrapper for callers, and add Hit(int). I choose a shared registry over per-instance numbering so callers can cache ids per literal, keyed by the const char*. A deque holds the names so the references NameOf returns stay valid as the registry grows.

Edge cases: an id may exceed calls_.size() in a given Faults, so Hit resizes as needed, and Calls returns 0 for unknown names or ids past the end. Inject now uses Calls(service) instead of calls_[service]. The pending_ lookup still goes by name, through NameOf, but only when faults are pending. Calling code should cache ids, and coded names of the form "Service:CODE" get ids too. Tests should pin counts across two Faults instances, a fault firing on the k-th call, Calls on a name never counted, and Clear.